The calibration of held-out folds scores each left-out tie point against the raw posterior, even when the reported ages are drawn part or all of the way toward the linear ages. When linear wins, the posterior's large misses still set the widening factor, so the reported band ends up far wider than the error of the ages actually given. The scores that set the factor should measure how far the blended ages, the ones reported, land from the held-out ages. When the median alone is used, the scores and band should stay as they are now.

Today `Calibrate` takes each sampled fold's precomputed `z` (the raw-posterior score from `FoldZ`) and uses them as they are. It counts the sampled folds into `usedFolds`, takes the median absolute score, and turns that into `factor` through `CalibrationFactor`. The factor test relies on this: it builds folds holding nothing but `sampled` and `z`. The same `Calibrate` also picks a blend `weight` between the posterior median and the linear age, plus a `bridgeScale`. So the ages that `BlendedFoldAges` reports can sit near linear while the factor still comes from the posterior's own misses.

That mismatch is the bug. In the all-linear case, where `weight` is 0, each left-out median misses by 20 to 30 with a spread of 1. The raw scores therefore come out at 20 to 30 in size and inflate the factor. The current test even expects the blended band to be more than four times the raw band. That expectation rests on this inflation and does not describe linear's real uncertainty.

My plan is for `Calibrate` to score each fold only once the weight is known, working from the blended quantiles. Each score becomes the distance from the held-out age to the blended median, over the blended side spread on that side. I prefer this to adjusting the factor afterwards, or keeping two sets of scores, because the band that gets reported is the one built on the blended ages, and its calibration should come from the same place. When `weight` is 1 and `bridgeScale` is 0, the blend is the raw posterior, so the scores still match `FoldZ`. That keeps the median-only path unchanged.

This breaks the factor test. Folds holding only `z` no longer give `Calibrate` anything to score, so that test has to use real folds. I will move the `Fold` helper above it and build three folds whose medians beat linear by far, so the weight stays at 1. Fold(104, 204, 100, 1) scores 4, Fold(96, 196, 100, 2) scores -2, and the middle fold gets `sampled = false`, so `usedFolds` stays 2, `medianAbsZ` 3 and `factor` 3 / 0.6745, as before. The median-alone fixture also needs a clearer margin. Its medians become 100.5, 49.5 and 150.5 against linear ages 30 or more away, so the weight selection reaches 1 without doubt. In the all-linear fixture I will set the medians to 130, 80 and 130, so each misses its age by 20 to 30 while linear stays within 3. That makes `weight` land at 0 with a positive `bridgeScale`.

Edge cases: folds that are not sampled must still be skipped before any blending, and an empty set of scores must still give a factor of 1. The floor in `CalibrationFactor` that keeps the factor from narrowing the band below 1 stays as it is. The `Fold` helper computes `z` from the raw quantiles, so the assertions that read `f.z` still describe raw scores. I need to check whether any other caller reads `z` expecting it to be the score that was used for calibration.

The all-linear test should pin the exact width rather than only a lower bound. Each side of the raw band is 2 from the median, with its 68 % side 1, so the blended 95 % width should equal 4 × factor × hypot(1, bridgeScale × bridge). I will assert that with `EXPECT_DOUBLE_EQ`, using the fold's own `bridge`. I will also keep a weaker check that the band is more than three times the raw width, which guards the claim that linear's band is wider than the posterior's far from the ties. The centring on the linear age, a p50 of 100, stays asserted.